Renaming documents can go wrong when a file changes while it is being processed. Today the kind of a file and its size are read at two separate moments, so they can describe two different states of the file. The check after each copy only asks whether the copy's content currently matches the reference file, which does not clearly show that the copy finished. A copy should count as good only when it is complete and matches the file as it was first examined.

In normalise_file_names, each listed name gets its txt_in counterpart as source. The code calls kind_of(source) to skip folders and missing entries. Later it calls regular_file_size(source).value_or(0) for the size. These are two separate looks, so the size can belong to a later state than the kind, or quietly fall back to 0. I want one stamp_of(source) call that returns a FileStamp holding both kind and size, and I take both from it. That keeps the folder/missing skip and the size used for the later decisions tied to the same observation. I need to check that stamp_of gives the same kinds kind_of did, and that its size for an unreadable file still behaves like the old 0 fallback.

In the move phase there are three checks. The first compares the working-folder file with source. The second runs after copying to move.new_name. The third runs after copying into txt_in. Each check uses same_content. The comment warns that a failed copy can leave an older file of the new name behind. I need a stricter test, is_finished_copy, meaning a completed copy matching the source. I am not adding an extra size check next to same_content at each call site. Putting it in one helper keeps the three checks consistent. A test should cover a stale file of the new name, a truncated copy, and a file replaced by a folder between listing and moving. In each case the document stays with the right say_stays message.